The idle comparison puts the clock beside xclock and oclock only. That leaves no baseline for how few wake-ups and how little CPU a plain Qt window spends just updating a seconds label. Without that floor, the clock's idle cost cannot be judged against what Qt itself imposes.

The idle phase builds a vector of Idle entries: the clock, "xclock -digital -update 1" and "oclock". It starts each with StartAndWaitForWindow and then watches them side by side over the same stretch of time on the same server. The bare frameless Qt window is already used in this file, but only for the start-up time and resident memory comparison, so the idle numbers lack a Qt-only reference. The cleanest way to get one is to reuse the existing bare program rather than write another helper. It gets a "--tick" mode that changes its label every second. That mode still has to be added to the bare program, probably as argument handling plus a one-second timer. I then append it as a fourth Idle entry.

The header comment and the comment above the idle list both need updating to mention the new entry. The appended entry is not the front of the vector, so StartAndWaitForWindow receives true for it, just as it does for xclock and oclock. Whatever that flag means, the new entry follows the same path as those two. Whatever prints the idle results probably loops over the vector, but it is worth checking that it handles a fourth row. A check should confirm that "bare window --tick" appears in the output and that the bare window really redraws once a second, not faster or slower.